The mesher tests for slabs keep restating the same correctness checks in slightly different forms, and sometimes they leave one out. Every mesh should be held to the same standard. Its elements must be triangles or quadrilaterals with valid node references. They must be counter-clockwise and not flat, and together they must cover exactly the slab's area. Quadrilateral angles must stay within the accepted limits. Failures should name the case that broke. Tests also need an easy way to count quadrilaterals and to build rectangular outlines.

The support file already gives tests smaller helpers: SignedArea, TotalArea, ElementAngles, HasNodeAt, CoveredLength and ElementsInside. Each test still has to combine these itself to check that a mesh is sound, so the checks drift from test to test. I want one function in the support library, ExpectSoundMesh, that takes the mesh, the expected area and a name for failure messages. It pulls gtest into this translation unit. I use ASSERT for the structural checks: the mesh must have elements, element counts must be 3 or 4, and node indices must fall in 1..nodes.size(), since they are one-based. An ASSERT failure returns from the helper, so it never indexes bad data. The rest are EXPECTs, so one run reports several problems. I track the smallest signed area, starting it at the expected area, and check that it is greater than zero. That catches clockwise and flat elements at once. I compare the total area with a relative tolerance of area * 1e-9. The quad angle range must stay inside kSmallestQuadAngle and kLargestQuadAngle.

I also add Quadrilaterals, which counts elements with count == 4, and Rectangle, which builds a counter-clockwise outline from two corners. The header declares all three. The existing tests probably should switch to ExpectSoundMesh, and that needs a look.